A V3000 molfile atom whose symbol is the pseudo-atom name "NOT" does not read back correctly. The reader treats "NOT" as the start of a negated atom list, so the item after it, the x coordinate, becomes part of the atom type, and the coordinates come out wrong. "NOT" should count as a negated list only when a bracketed list follows it. Otherwise it should read back as a symbol of its own with its coordinates intact, and "NOT [N,O]" should keep working.

In parseAtom, if the line has more than two items and items[1] is "NOT", the reader always joins items[2] onto it and erases items[2]. That is right for "NOT [N,O]". For a pseudo atom literally named NOT, items[2] is the x coordinate, so the type becomes "NOT 1.5" and every later field moves one place. The writer falls back to V3000 for such molecules, probably because of the long symbol like "Abcd", so the round trip goes through this path.

The smallest fix is to join only when items[2] starts with "[". That is the thing that marks a list, and I check its first character instead of trying to parse it. A bare NOT with no following item already fails the size check, and a coordinate never starts with a bracket, so the two readings cannot be confused. The test should write a molecule with atom "NOT" at (1.5, -2.25) plus a long-symbol atom, assert that the output is V3000, and read it back. It then checks that the symbol is "NOT" and x and y match to within four ULPs. It should also confirm that "NOT [N,O]" still reads back as one symbol.